The screenshot colourize dialog does not remember its settings. Every time it opens, the trackbars sit at 255 and grey is unchecked, even when the screenshot is already coloured. Because of this, colouring again probably builds on the already-coloured picture, and darkening adds up with no way back. Wanted: the dialog opens showing the settings in force, grey mode included. Setting everything back to the defaults and pressing OK should give the screenshot back exactly as it was taken. The UI check for the dialog must pin both behaviours down.

The driver check for this dialog mirrors the editor in its expected model. In OpenDialog it calls BackupScreenshot on the model document each time the dialog opens. It then requires the four trackbars to read "255 255 255 255" with grey unchecked. On Cancel it calls RestoreScreenshot. That matches an editor that treats each opening as a fresh start. The likely cost is that a second colouring applies to an already-coloured picture, and the user cannot return to the original.

In the editor, the document now keeps its colour settings in screenshotColour alongside the uncoloured screenshotBackup. ColourizeScreenshot records the settings it applies and always recomputes from the uncoloured copy, so the defaults give the original back. ShowColourizeDialog starts from Document().screenshotColour. OnInitDialog sets the trackbars and the grey box from those settings, and it disables the level trackbars when grey is on. Scene saving writes the uncoloured picture plus ScreenshotColour and ScreenshotIntensity entries. The soak run also needs a look: it can no longer assume grey is unchecked at open. It should click grey only when the current state differs from what it wants, and on Cancel it should re-apply the settings that were in force.

The expected model in this check has to follow the same rules. I drop BackupScreenshot and RestoreScreenshot from the check entirely. OpenDialog reads the document's screenshotColour and builds the expected position string from redLevel, greenLevel, blueLevel and intensity. It compares the grey box against greyMode != 0 instead of expecting it unchecked.

Cancel in SettingsThenCancel now means "back to the settings in force". Before the first OK those are the defaults, so the model calls s.Colourize({}). I could keep a separate model backup, but that would duplicate logic the real Colourize path already has. Routing through Colourize keeps the model's screenshotColour right for the next OpenDialog. The check name used in KeyThenOk becomes "colourize.reopens_after_cancel_at_defaults". The opening still expects defaults there, but only because the previous dialog was cancelled.

I add a new step after SceneRendersTheView, which left the upper layer off for its comparison with the tool, so I turn it back on with kUpperLayer first. The step opens the dialog and checks that it shows the values KeyThenOk applied, under "colourize.reopens_with_settings_in_force". It sets all four trackbars to 255, presses OK and checks that the dialog closes. For the expected view I reload the screenshot file with LoadPicture(s.shot), which is the picture as taken, independent of any colour arithmetic in the model. Then I compare it under "colourize.defaults_give_the_uncoloured_screenshot". If any step of darkening survived, the view would differ from that fresh load.

One edge case matters here. If grey were in force when this step opens, the level trackbars would be disabled, and setting them to 255 would not restore colour. KeyThenOk leaves grey off as far as the sequence goes, and OpenDialog already checks the grey box against the model, so a mismatch would be reported there. I also update the file's header comment to describe the reopening and the return to the uncoloured screenshot, and I call ReopenThenDefaults last in RunColourizeChecks.